Main menu and tray menu items can show stale enabled/disabled states, because they reflect whatever the last idle update left behind. For example, Close, Accounts, Settings or Speed Test may look wrong right after a modal dialog opens or closes. When a menu opens, its items should match the application's current state.

Right now a menu's item states come from periodic refreshes such as MainActionsUpdate, which sets aCloseApplication, aAccounts, aSettings and aSpeedTest enabled only when no modal form is active. If the user opens a menu between idle passes, they see the states from the last pass. The tray popup only runs PopupTrayPopup on aboutToShow. I want every menu under the main menu bar, and the tray popup, to call p_BindActionsToPage on aboutToShow so states are refreshed right before display. Doing it per menu is cheaper than a faster timer, and it is the moment that actually matters. For the tray, the refresh has to run before PopupTrayPopup so the popup logic sees fresh states.

MainActionsUpdate currently asks s_IsModalFormActive. That may not agree with Qt's own view during the show, so I'll ask QApplication::activeModalWidget() directly. I still need to check that p_BindActionsToPage actually reaches MainActionsUpdate, and that findChildren catches submenus. A test should open a modal, pop the menu, and assert the four actions are disabled. After the modal closes, the next popup should show them enabled again.